A tiled background image that is tiny takes a very long time to paint. It is painted copy by copy across the window, so a 1 x 1 image on a 1920 x 1080 display needs about 1.7 million blits, and on larger displays it needs more. Every paint should instead cost a small, bounded number of blits, whatever the image size. What appears on screen must not change: each window pixel has to show the same image pixel as before. Larger images, including the product's own artwork, should keep painting exactly as they do now.

Today PaintImage handles every tiled slot with one loop. It blits the image with SetDIBitsToDevice at (x, y), then asks NextTilePosition for the next copy. For TILE_LEFT that walks leftwards along a row. For TILE_LEFT_UP it walks leftwards and then up, with a final row moved to TILE_TOP. The number of blits is the window area divided by the image area, so a 1 x 1 image does one blit per pixel on every paint. That is the cost to remove.

I would rather not draw the small image with a stretch or a pattern brush. Either would risk changing the exact pixels, and the upward walk has its own clipping behaviour at TILE_TOP. What I want is to build a bigger bitmap once, at load time: a strip of kx by ky copies, at least STRIP_SIDE wide (and high, when tiling upwards). Painting then blits that strip. Only images narrower or lower than STRIP_MIN_TILE get a strip, and only in TILE_LEFT and TILE_LEFT_UP. Then the 256x128 and 64x10 artwork, and TILE_NONE, keep the old loop. StripFactors decides this and returns 0 when no strip is needed.

The strip's blit positions are where it can go wrong. The copy walk keeps each row's right edge aligned with the first copy's right edge. For TILE_LEFT_UP it also ends with a last row that overlaps the one below, because it is moved down to TILE_TOP. So ForEachStripBlit has to produce blits that are right-aligned to startX + width and stepped by the strip size. In the upward case it needs two bands with clip rows: the normal rows, clipped below TILE_TOP + height, and the TILE_TOP row, clipped to its own height. Otherwise a strip taller than one copy would paint too much. PaintStrip applies clipTop and clipBottom through IntersectClipRect inside SaveDC and RestoreDC. Edge cases include a 1 x 1 image, an image placed near the right or bottom edge, tall thin images, and a startY at or above TILE_TOP, where there is only one band.

Building the strip needs TileImageBits to handle 1, 4, 8 and 24 bit rows with 4-byte padding. Sub-byte pixels cannot be copied by byte, so it reads and writes each pixel and zeroes the padding. MakeStrip then copies the header and palette, rewrites biWidth, biHeight and biSizeImage, and swaps the block into the slot. It records tileWidth and tileHeight so that painting knows it holds a strip. If allocation or locking fails, it leaves the image as it was. The slot's new fields probably need clearing wherever slots are loaded or freed, and that still needs a look.

The tests should pin down equivalence pixel for pixel. I paint a software canvas copy by copy using NextTilePosition, and a second canvas strip by strip using ForEachStripBlit. Each pixel records its column and row within the image copy, so a shifted or misaligned tile shows up. I compare the two across the cases above, including offsets that leave partial copies at the edges. A second test takes StartupImagePlacement at 1920 x 1080 and 3840 x 2160 and checks that the blit count stays under a fixed bound. It also checks that the count is under a fifth of the copy count, and that the artwork sizes get no strip.

Finally, TileImageBits needs its own test at each depth. I use an odd width so that row padding matters, fill a known pattern, and check every output pixel against the source at (x mod w, y mod h). For 24 bits I also check that unset pixels really are zero.